Reading a node's JSON reply always builds a whole value tree in memory, even when the caller only needs a few members. A scan page with many entries produces a large tree and then copies out of it. The reader should be able to hand each value to the caller as it reads it, so the caller keeps only what it wants. Every byte must still be fully read and checked. Results and error messages must stay the same as reading the tree.

Today the Reader's run fills a Value. parse_value writes into a Value&, parse_array grows an Array, and parse_object collects members into an Object, appending at the end when the key sorts after the last one. Callers such as the scan-page reader then look members up in that tree. My plan is to give the reader a delivery interface instead: a Sink with a virtual call for each scalar kind, begin/end for arrays and objects, and element() and member(key), which return the sink for a child. The number kinds follow Value's split into non-negative integers, negative integers and reals. Every default keeps nothing, and a discard() sink stands in where nothing is wanted, but the bytes are still parsed and checked.

The existing read and parse keep their signatures, probably by building the tree through a tree-building sink. A replay function feeds an existing Value to a sink in key order, so callers holding a tree can reuse the same readers. Text is decoded into a reused buffer, which the sink may move out. The key is valid only during the member call. After a failure the caller drops whatever the sink received. Duplicate keys need care: in a tree the last occurrence wins, so readers reset their slots whenever a key repeats. The fuzz test should check that streamed reading and tree reading give the same failure message or the same page.